When a pin deck is closed and destroyed in the same turn of the event loop, which happens when the program quits, its closed panel is left behind waiting for deferred deletion. That panel still has drawing queued that reads the settings, and the settings may already be gone. This can crash on exit. The panel should be destroyed together with its deck.

Today `closeAll` clears `m_panel`, hides the panel and calls `deleteLater`. The destructor only deletes `m_panel.data()`, which is already null by then. If the deck is dropped before the event loop turns again, the panel outlives it. Its queued paint work then reads the settings object, and the owner may free that right after the deck. I want the deck to track panels it closed but that are not yet deleted, and to delete them in its destructor. A list of `QPointer<PinStackContentView>` works for this. If the event loop has already deleted a panel, its pointer reads null, and deleting null is harmless. In `closeAll` I'll drop null entries before appending, so the list doesn't grow across many close/reopen cycles. Deleting a panel directly while its `deleteLater` is still pending should be fine in Qt, because the posted event is discarded along with the object.

The test builds a `PinModel` and a deck with two pins, keeps a `QPointer` to `window()`, and calls `closeAll()`. It then lets the deck go out of scope. It checks that the panel pointer is null, then resets the model and drains posted events and deferred deletes. Nothing should touch freed settings at that point.